Opening a game file for reading can hang the game. If a level, text or font file has been replaced by a named pipe, the open waits for a writer. If it is a device, the read never ends. A read should succeed only for a real regular file and fail at once for anything else.

The player's own files are named "data\..." but should live in the user's data folder. Damaged or unreadable stored files should also be kept aside under one common naming rule, never overwritten, before they are replaced.

Today OpenFile calls fopen on the native path and then uses fstat to reject a folder, which would otherwise read as an empty file. That check happens too late for a FIFO. fopen of a FIFO for reading blocks until some writer appears. If a writer already holds it open, fopen returns a stream whose first read blocks. A character device such as /dev/zero opens fine and feeds bytes without end. A loader reading a whole level or font never comes back.

For any mode starting with 'r', I open the descriptor myself with O_NONBLOCK and O_CLOEXEC. The access mode is O_RDWR when the mode has a '+' and O_RDONLY otherwise. Then I fstat the descriptor and accept only S_ISREG. A folder gives EISDIR and everything else gives EINVAL, with errno set after close so close cannot clobber it. If fstat itself fails, the zeroed stat yields EINVAL. The non-blocking flag matters only for the open. Reads from a regular file never wait, so I clear the flag with fcntl before fdopen, and nothing downstream sees a non-blocking stream. If fcntl or fdopen fails, I close the descriptor.

I keep the write modes on fopen with the directory check after it. A writer does not meet the FIFO problem the same way, and "w" must still create files. Checking with stat before fopen would be the obvious alternative, but it leaves a window between the check and the open. It also still has the open wait on a FIFO, so I check the kind on the descriptor after a non-blocking open.

The player files problem is a path question, so I put it in NativePath, which every call already passes through. MapFolder records a name and a target under a mutex, because files are opened from several threads. An empty folder clears the mapping. The prefix matches only a whole first component, so "data" and "data/x" are redirected but "database" is not. The test runs after backslashes become slashes, so "data\x.pf" maps as well.

Two helpers move here from the settings code so the rule exists once. The first is MakeFolders. The settings version created only the parents up to the last slash. This one also creates the final path, so each settings caller probably needs a look to pass a folder rather than a file path.

The second replaces SetAside, which looped on FileExists or IsDirectory with no bound and then renamed, leaving a race. KeepFileAside tries path + ".kept", then ".kept.2", and so on up to kMaxKeptCopies. It uses renameat2 with RENAME_NOREPLACE so nothing is overwritten. On EINVAL, meaning the file system lacks the flag, it falls back to a look followed by a plain rename. Any error other than EEXIST ends the attempt with an empty result, and the caller must then not write. On success it prints to stderr why the file was kept and where it went. The fallback hands the already native aside name to FileExists, which maps again. That is harmless only while the mapped folder does not itself begin with the mapped name, so this needs a check.

A test should open a regular file with "r" and "rb" successfully. It should get null, without hanging, for a FIFO that already has a writer, for a folder, for /dev/zero and for a missing file. Further tests should pin the whole-component rule of the mapping and the ".kept" numbering without overwriting.